Folder runs that convert through the imaging service give different output from the engine. Photos with an EXIF orientation come out sideways or mirrored, and transparent PNGs and GIFs are not flattened the way the engine does it. The service path should produce the same upright, opaque-over-white pictures as the engine's loader, so the result does not depend on which path a file takes.

Right now ConvertRunEntry loads the file into a Picture and saves it straight away. The engine's loader turns every picture upright and flattens alpha over white with OverWhite. The Picture class has only Flatten, which draws over the background, so the two paths disagree. I'm adding two virtuals to Picture. TurnUpright takes the orientation value and also drops the stored orientation property, so no viewer turns the picture a second time. FlattenOverWhite reuses OverWhite, which moves into base so Picture and the engine share one formula. For orientations 5 and 7 I do a turn and then a flip as two separate steps, because Wine and Windows order the combined RotateFlip types differently. Palettes with non-opaque entries count as transparent.

Pictures with more than 8 bits per channel return false so the engine handles them. GDI+ cuts those samples where the engine rounds. For the same reason, 16-bit-alpha PNGs are detected from their header and skipped up front. Orientation 1 and values outside 1..8 must be no-ops. Tests should pin down each of orientations 2–8, palette transparency, and OverWhite equality with the engine result.